Scripts that call library 29 (the extended/exec functions) have no handler registered, so those commands do nothing or fail when a script document runs. Library 29 should be available whenever the script libraries are registered, so scripts that rely on it work.

RegisterScriptLibraries currently wires up numbered libraries through the Register<T> helper, ending with CFuncWait at 28, and nothing claims slot 29. The exec library needs to sit there. I'm not reusing Register<T> because this library has to persist for the interpreter's lifetime. My guess is that it keeps state between calls and is built from the document, while Register probably builds something short-lived or shaped differently. I still need to check that. So I create a CFuncExec from doc with std::make_shared and register a lambda with doc.Manager().RegisterLibrary(29, ...). The lambda captures the shared_ptr, so the object lives as long as the manager holds the callback, and it forwards each call to exec->Execute(script). That means including <memory> and the func_exec header here.

CFuncExec holds a reference to doc while the manager is owned by doc. I need to confirm the manager is destroyed before doc's other members, so the object never outlives what it references. A test should check that a script invoking library 29 reaches Execute, and that state kept in CFuncExec persists across separate calls.